The partner search in the resymmetrisation step depends on a mutual-pair starter with the lower ordinal being searched before its partner, so the deferral can work. The order in which columns are walked makes this hold for some meshes but not others, depending on how the mesh numbers its halves. Partner finding should pick up mutual pairs correctly whichever way a mesh numbers its halves.

Today findAllPartners walks the cell index entries in column order from the first one and skips any entry already marked kDeferred. Deferral only pays off when, of two starters that choose each other, the lower ordinal is searched first. Whether forward column order gives that depends on whether the lower-numbered half of the mesh sits in the lower or higher columns. I want to measure this on a small stride sample of entries. For each sampled entry I search its partner and, if one is found, mirror its point and compare the column of the point with the column of its image. Pairs whose point and image land in the same column tell me nothing, so I skip them. The votes then choose forward or backward traversal. The sampled searches are stored, so the main loop has to skip anything that is no longer kPending.

The sampler sits in another class, so the column lookup in the index must be public. columnOf is already correct as a private helper. I only move it into the public section and give it a note that it expects a finite point. The mirrored image of a point with a real partner is probably finite, but I should check what flat_.mirror does at the edges. It could also be worth clamping through cellOf, which already handles values out of range. A test should use a mirrored mesh numbered both ways round and check that the same partners come out, with deferral working in both cases.